Every value read from a table currently becomes display text, and that text is what the rebuilt database gets. That loses data. Singles and doubles are cut to about 6 or 15 significant digits. Dates are rounded to the second. Binary columns always come out empty, and GUIDs come out empty too. A null value and a zero-length text look the same. The wanted outcome is that the rebuilt database receives exact values: floats, dates, binary and GUIDs bit for bit, and null kept apart from empty. The preview and dump should still show readable text, and binary should show its size.

Today render_column turns each column into a std::string. Booleans become "1" or "0" from the null-mask bit. A null value or a length of 0 becomes empty text. Numeric goes through render_numeric, and everything else goes through render_value. There, Single and Double go through format_float with limited precision, and DateTime goes through render_datetime to a 12-hour clock string with seconds rounded. Ole becomes "OLE DATA", while Binary, Guid and unknown types fall to the default and stay empty. Because this text is the only thing handed onward, the rebuilt database can only get back what the text holds. So the loss is built into the string interface, not into any one formatter.

I am replacing the string out-parameter with a slot, ColumnValue, that carries the type, a null flag and data, where the data is either text or raw bytes. The other way the code invites is to make the text exact: print doubles with round-trip digits, dates as fractional days, binary as hex. I am rejecting it. NaN and denormal bit patterns would still need special spellings, and every consumer would have to parse the text back. The preview would also turn ugly. The write side gets convert_field_bytes, which takes Binary and Ole as their stored bytes and Guid, Single, Double and DateTime as stored bytes of fixed lengths. So bytes for exactly those types is the natural match. Byte, Int, Long, Currency and Numeric are exact as text already, and so are Text and Memo, so they stay text.

read_value fills the slot. A boolean always has a value and is never null. A clear mask bit or a negative position gives null. The fixed-width byte types copy format::fixed_width(type) bytes from the page and become null if the page cannot supply them all. Binary with length 0 is a present, zero-length value rather than null. For the text types and the numbers rendered as text, an empty result marks the value as not present, except for a genuinely zero-length text or memo. A memo whose long-value data cannot be read becomes null. A type with no rule becomes null. The slot is reused across rows, so every path must overwrite data and the null flag rather than leave stale content.

Display moves to value_text and value_texts. The float and date formatting keeps its current text, now taking its input from the stored bytes. Binary shows "(binary, N bytes)" and Ole shows "OLE DATA", both empty at 0 bytes. Guid shows empty and null shows empty. render_value narrows to Byte, Int, Long, Currency, Text and Memo, and its header comment has to say so.

Callers of render_column (row reading, preview, dump, the writer) all need a look. They should pass slots and call value_text wherever they want text. The writer should probably send byte slots through convert_field_bytes and text slots through convert_field_text. That relies on an empty text now giving a zero-length value for Text and Memo.

Tests: I am dropping the render_value expectations for Binary, Ole, Double, DateTime and the Guid type 15, since render_value no longer handles them. A table-driven test should pin down each case against both the slot and the text. That covers the boolean mask bit, null versus present, a value past the page end becoming null, zero-length text and binary, a NaN single keeping its bits, a denormal double, and a 16-byte GUID. It also covers an unknown type becoming null and the slot starting as "stale" so leftovers show up.